On X11, when the app is launched from a desktop that passes no activation time (KRunner, for example), the window never asks for the focus. It does not send _NET_ACTIVE_WINDOW, so KWin may leave it behind the active window, and a minimized window is not raised. The window should ask for the focus on X11 even with no time handed over, using a time KWin will accept as fresh. That way, launching from such desktops brings the window to the front as the user expects.

Right now AskForFocus calls askX11 only when the platform is xcb and handover.time is non-zero. With a zero time, nothing is sent, so a launch from KRunner gets no _NET_ACTIVE_WINDOW request at all. KWin lets a window take the focus when the request's time is not older than the active window's last use. Sending 0 or some made-up value won't do. What I need is the X server's current time, taken after the user's choice, which is what this call is.

The usual way to get the server time is to make a zero-length property change on a window that selects PropertyChange and read the timestamp from the PropertyNotify event. I can't wait for that event on Qt's own connection, because Qt's reader thread consumes its events. So the new x11ServerTime opens a separate connection with xcb_connect. On it, it creates a 1×1 InputOnly window under the first screen's root with the property-change mask, appends zero bytes to WM_NAME, flushes, and blocks in xcb_wait_for_event until a PropertyNotify arrives. It frees every event it reads. If the connection fails, or the wait returns null, it returns 0, and askX11 then gets 0, which is no worse than an unusable time. xcb_disconnect runs on both paths, and that also destroys the probe window. One possible issue: the first screen's root may not be Qt's screen on multi-screen setups. That is probably fine, since the server time is shared across screens.

The header comment for AskForFocus needs updating to say X11 now uses the server's current time when none was handed over. A test should check that a zero handover time on xcb still produces a _NET_ACTIVE_WINDOW with a non-zero time that is not older than a preceding user action, and that a non-zero handover time is passed through unchanged.